The presets test only checks that `$os_version` is non-empty, while the platform, SDK and user agent are checked against per-system expectations. The OS version should also be checked against a pattern that each system defines, so that a wrong value is caught and not just a missing one.

Right now PresetsDescribeThisSystem compares several fixed presets exactly. It only asserts that `$os_version` is not empty. Everything else that varies by system goes through kThisSystem, the SystemExpectations record. That record already holds a full-match pattern for `$user_agent`. The OS version should follow the same convention. I'll add an osVersion pattern field next to userAgent and have the test regex_match the whole value against it. I'll also stream the actual string so a failure prints what was produced.

Adding a field to the struct means every kThisSystem definition needs an entry in the new position, before userAgent. The other platforms' definitions probably need the same update, so I still need to check those. For Linux I'll start with ".+". That keeps the current non-empty guarantee, since regex_match needs the whole string to match. A stricter pattern can come once the format is settled for each platform.